The export command-line tool always goes through the full workbench path. It opens the log, loads every record into a table, computes and plots, even when the only output asked for is a CSV file. With large logs this holds the whole table in memory before a single line is written. A CSV-only export should be written progressively while the log is read, without keeping the full table. The "no record in range" message must stay the same on both paths.

Today main in the export tool always builds a Workbench after setting up the StderrInteraction. It applies max input size and the load-all-records option, opens the log and exports from the resulting DataTable. That road fits reports and plots, which need the whole dataset. A plain CSV needs none of it, though: each record can be written as soon as it is parsed. So the cost of holding the table is paid for nothing when CSV is the only output.

I want a separate streaming path in its own export module, reached right after the interaction object exists, so it shares the same stderr handling and stop-on-bad-date setting. A predicate decides whether the options ask only for CSV. If anything else is requested (report, plot, or probably other outputs), the workbench road stays as it is. The streaming code has no DataTable, but it still has to refuse to write a file when the range holds no records, with the same wording. So I move the message text into a shared free function that takes the options, a record count and the first and last timestamps. The local noRecordInRange becomes a thin wrapper that pulls those values from the table, passing empty strings when it has no rows.

Tests should check that the streamed CSV is byte-identical to the workbench CSV for the same log and range, including from/to bounds. They should also check that an empty range writes nothing and prints the same message on both paths. Finally, they should check that mixed output requests still go through the workbench. I still need to look at how maxSize and allRecords map onto the streaming reader.